When the companion page fails to load because the computer is offline, the site's name does not resolve, the secure connection fails or the server does not answer, the window shows the web engine's raw error text. It should show a clear page in the user's language that names the site and the cause and offers a retry. The page should also load again by itself once the network returns, so the user never has to work around a dead window.

A second problem: a click-through window under a reparenting window manager such as openbox takes clicks again after it is mapped, so the click-through setting must hold across maps.

Today WebWindow only listens to load-changed for started and finished events. Nothing watches load-failed or load-failed-with-tls-errors, so WebKit's own error text is what the user sees. I plan to connect both signals in build_view, only when the window's options carry an on_load_failed handler. A window without one keeps the engine's default. The handler maps a LoadFailure to localized texts, and show_error_page renders them. I keep the failed URI in failed_uri_ so that retry and a NetworkWatch callback (reload_failed_page) can load it again. The tricky part is knowing when the failed state ends. The failed load never commits but the error page does, so error_page_loading_ marks that one commit. Any other commit clears failed_uri_. NetworkWatch lives in its own header, and the e2e control needs a "network-back" op to simulate the network returning.

For click-through, set_ignore_cursor_events currently applies the empty input shape only through gtk_widget_input_shape_combine_region. GTK skips a shape it already has, and openbox builds a new frame on every map. I move the logic into apply_input_shape, set the shape on the GdkWindow too, and reapply it from a map-event handler when ignore_cursor_ is set. Tests should pin the localized texts per LoadFailure and locale.